The legend's last-report time for a boat is taken from the last fix in its raw track. A reply can arrive out of order, so that fix may not be the newest, and the legend can then show an older time than the boat really reported. It should always show the newest fix time held. The boat info summary should use the same newest time, without scanning every fix each time it is built.

Right now `boatInfos` finds `newestFix` by walking every point of the raw track and keeping the largest `tstamp`, because a reply may come out of order. `showLastReport` instead assumes the track is time-ordered and reads the last point's stamp. The two disagree, and the legend is the one that is wrong. I want the track itself to keep its newest stamp: `append` updates it with `std::max` and `clear` resets it to 0. Both callers then read that one value. This is cheaper than the loop and keeps the rule in one place, rather than copying the loop into `showLastReport`.

There are edge cases. An empty track gives 0, so `boatInfos` still guards on `hasFixes`. `showLastReport` would now pass 0 to `setLastReport` where it used to skip the call, so I need to check how the legend handles 0. I also need to check that every insertion path, including `addPoint`, goes through `append`. A test should append stamps out of order and check that the newest is the maximum, check that it is 0 after `clear`, and check that the legend shows that maximum.